Recording a print job writes each painted record to the spool file as soon as it is made. A long document pays for one small write per drawing call. Spool writes should be batched so recording stays fast. The header should say when a failed write becomes visible and when the spool file is complete.

Today append() hands every record's bytes straight to m_document->append(), so each drawLine or state record is its own write. A deleted spool file or a full disk therefore turns the printer's state into QPrinter::Error on the very next draw call. I will keep whole records in a pending buffer. The buffer is flushed when newPage() closes a page, when end() runs, or once it reaches 256 KiB. Writing it with a single append means the file never holds half a record.

discard() has to clear the buffer too, or stale bytes would leak into the next recording. Because failure now shows only at a flush, the header must say that. It should also say spoolPath() is whole only once the painter has ended. The existing failed-write test has to change: the error should be checked after newPage() returns false, not right after the draw.